When a protected catalog is saved, the transform that replaces escaping for every value is held in one process-wide setting. While a save runs, every element built anywhere in the process goes through it, from any thread, and nothing synchronises that. The transform should apply only to the elements written for that one save. Any other element text built at the same time, and the same code with no transform, should stay escaped as usual. Plain and protected saves must produce the same output as they do today.

Right now `FormatTag` reads a static `TValueHook` kept by `HookStorage()`. `ValueHook()` and `SetValueHook()` expose it, and `TScopedValueHook` swaps it in and puts the old one back on destruction. `TVideoDatabase::WriteFile` builds the encrypting function when the catalog is protected and installs it with a `TScopedValueHook` for the length of the save. From then on, every `FormatTag` call in the process writes values through it, whoever is calling. The header comment says plainly that the hook is not synchronised and is meant for the writing thread only. That is the root of the problem. The transform is global state, but it really belongs to one write.

The direction the code already points to is to pass the hook to `FormatTag` explicitly. I'm adding it as a trailing `const TValueHook *hook = nullptr` so that callers that never had a hook keep compiling and keep escaping. The record and header writers build their text through many small append helpers, so I don't want to thread a pointer through every helper signature by hand. Instead I'm adding a `TTagWriter` that holds the accumulated `Text` and the `Hook`, and whose `Append` forwards both to `FormatTag`. A thread-local hook would also remove the cross-thread problem. But it would keep the hidden dependency and the scope-restore machinery, so I'm not taking that route.

Several other things follow from this. `HeaderText` takes the hook and builds into a `TTagWriter`, returning its `Text`. `WriteRecord` takes a `TTagWriter &` instead of a `QString &`. In `WriteFile`, each record's element becomes a `TTagWriter` seeded with the same hook, and `element.Text` is what gets appended. `TDBItem::WriteTo` and the `FieldCodec` helpers (`AppendOpen`, `AppendFlag`, `AppendText` and the rest) probably need their parameter changed from `QString &` to `TTagWriter &`. I still need to check them and any subclasses that override `WriteTo`. With the global gone, `ValueHook`, `SetValueHook`, `TScopedValueHook` and `HookStorage` can all be deleted.

Some edge cases matter. `WriteFile` may end up holding an empty `std::function` when the catalog is not protected. I'll pass `nullptr` in that case, and `FormatTag` will test both `hook` and `*hook` so that a pointer to an empty function also falls back to escaping. The throw path used to rely on the scope guard to restore the previous hook. Now the hook is only reached through the writer objects that hold a pointer to it, so there is nothing left to restore. The `hasValue` false case must still write only the closing tag and never call the hook.

The tests should check that a given hook replaces every value form. That covers plain, escaped, long-text, an empty value with `hasValue` set, and closing-only output that involves no value at all. They should also check that the hook applies only to the writer that carries it. A plain `TTagWriter` and a hooked one should append the same "1<" side by side, with one giving the escaped `&lt;` and the other the hook's output. The old test of nesting and restoring on throw tested the global and is no longer needed.